On the web build, a timed pause should end `ms` after it was requested, counting the time spent showing the frame. Input arriving during the pause must not cut it short. Pauses should go through the same web-side suspension as the program's other waits, so the pause stays exact and predictable.

Today `Sleep` adds `ms` to `emscripten_get_now()` to get a deadline and calls `web::Present(false)`. It then works out what time is left and, if it is positive, calls `emscripten_sleep` with that value rounded up by `std::ceil`. This hands the pause to a separate Emscripten sleep, outside our own wait routine `wolby_web_wait`. That routine is built around being woken by `wolby_web_wake` when input comes. Rounding to whole milliseconds also makes the pause slightly long, and the timing logic is split between C++ and the script side. I want one place that knows how to suspend until a clock deadline and that, unlike `wolby_web_wait`, ignores wakes.

So I declare `wolby_web_pause(began, deadline)` next to `wolby_web_wait` and implement it on the script side. `Sleep` records `began` before presenting and passes `began + ms`. The positive-remainder check and `<cmath>` then go away. The script side must return promptly when the deadline has already passed, for example when presenting took longer than `ms` or `ms` is zero. It also needs a look to confirm that a `wolby_web_wake` during a pause is kept for the next wait rather than lost. A test should check three things: a pause with input during it still lasts the full `ms` from the call, a pause whose deadline has passed returns at once, and the total time includes the present.